The player window cannot be used with a screen reader. The play, pause and stop buttons are skinned and have no names, so a reader gives no useful description of them. The video preview has no name either. The position slider is read as a bare number that has no meaning to the user. I want each of these controls to have a spoken name in the current interface language. The name should follow language switches. The slider should be read as a time within the file's length, so that blind users can operate the preview player.

Right now the player window builds the play, pause and stop buttons as skinned AButtons. It creates an SDLPanel for the video and a plain wxSlider whose range runs from 0 to 10 at construction. In RefreshLanguage only the snapshot and open-snapshot-folder buttons get anything, and what they get is a tooltip. So assistive technology finds nameless buttons and a nameless panel. For the slider it reads out the raw integer, and elsewhere the code treats that integer as hundredths of the file (it multiplies the length by the value over 100). A reader saying "37" tells the user nothing.

I'll use the shared accessibility helpers in skin/Accessible.h, and LangText for LangString/LangDialog. Other panels are being converted the same way, the trim panel among them. I'm calling NameForReaders from RefreshLanguage and not from the constructor so the names follow language changes. This probably matters because CMainFrame pushes RefreshLanguage to the player panel, which is worth confirming. Pause and stop reuse the dialog texts; play, position and preview use string texts. For the slider's value I'll install a describer through DescribeSliderValue, and it will compute position and length with PositionOfLengthText. The edge cases sit in that computation. When nothing is playing, or avp_get_length reports zero or less, there is no meaningful time, so it returns an empty string. My guess is that the helper then falls back to the default reading, but that needs checking. The position is length × value / 100, cast to long, so it truncates to whole units.

A test should check three things. First, the buttons, slider and video panel each expose the localized name through ATK, as the property dialog tests do with atk_object_get_name. Second, those names change after a language switch. Third, with no media loaded the slider's description is empty and nothing crashes.